When flyseat-build fails to open a file, it prints only "cannot open NAME" on standard output. It never says why, so a missing file, a directory, a file that is not a folder and a full disk all read the same. The system's reason should go to standard error, while the existing stdout message stays as it is.

Today the catch for flyseat::Failure in build() returns lost_output when the failure concerns standard output itself. Otherwise it prints failure.message() and returns kFailed. The errno carried in failure.error is thrown away unless stdout was the failure. I want to keep the stdout line exactly as the tests expect and add a second line on stderr of the form "flyseat-build: NAME: strerror". It is written only when failure.error is nonzero, because some refusals, such as "not a regular file", have no system reason. I flush stdout before writing to stderr so the two lines keep their order when both streams go to one log.

The test cases need an err expectation. That covers "No such file or directory" for missing inputs and folders, "Not a directory" when the folder argument is a file, "Is a directory" for a directory where a part file should be, and "File too large" for the file-size-limit case that stands for a full disk. Cases with no errno should probably still expect empty stderr. That the failure's name member is filled in for every errno-bearing throw still needs a look.